The sound-expansion fuzz check only compares the in-memory walk of an item with what the decoder writes. It never runs the stream-based expander that the player, the tools and the viewer actually use, so a fuzzed item could make that path disagree with the walk, resume wrongly from a checkpoint, or read outside its buffer when samples are fetched on demand. The check should also cover that path. The expander must give the walk's bytes both from the start and from a resumed checkpoint, and reading samples at awkward positions must do no harm.

Today `CheckSoundExpansion` decodes the fuzzed input, walks it, and compares what was read and written against the walk. If they agree it returns an empty string. Nothing there builds a `SoundExpander` over a stream or a `SoundSamples`, yet those are what real readers go through. Damage that only shows up in chunked, stream-driven expansion or in checkpoint resumption would pass the fuzzer unseen.

I'll add a second stage that runs once the walk comparison has passed and the input is at least `kHuffTreeBytes + 4` bytes long, so that there is a tree and something after it. It wraps the item in a `ByteViewStream` and drains `SoundExpander::Next()` chunk by chunk. It records a checkpoint before the first chunk and after every chunk. The expanded bytes must be a prefix of `walked`: not longer, and equal where they overlap. I'm not requiring full equality, because the expander may stop earlier on a damaged item than the walk does. Then I take the middle checkpoint, seek the stream back to the beginning, build a fresh expander, `Resume` it there, and require exactly the tail of the first expansion from `middle.decoded` onward. Both the length and the bytes must match. Using a fresh expander on a rewound stream mirrors how a viewer would jump back in. Picking the middle checkpoint means that with no chunks it is simply the initial one, which still exercises resume.

For samples I open `SoundSamples` over a second `ByteViewStream` with start 0 and length -1, complete its index, and read 64 frames at -10, 0, half the frame count, and five before the end. The output buffer is sized for at least one channel, since a damaged format may report zero. These reads are there to expose out-of-bounds access, so their results are not checked. The positions cover a negative start, the very start, the middle, and a read running past the end. When the frame count is tiny, the last position can also go negative.

That last read matters for `SoundSamples::Bytes`. It currently returns `window_.data() + (from - windowStart_)` even when the window ended short of `from`, so the pointer can land beyond the data. I'll clamp the offset to the window's size there, so short data yields an end pointer rather than a stray one. `ReadSamples` probably still needs a look to confirm it never reads past that pointer. The fuzz target itself pins the behaviour down. Seed inputs should include a valid sound item, a truncated one, and one shorter than the threshold, so that each branch runs.